The registry text reader's handling of backslash escapes inside quoted string values is not pinned down. In .reg-style text, a backslash escapes the next quote or backslash. So a value whose final quote is escaped has no closing quote and must be ignored, and a doubled backslash must read as a single one. Any other backslash should stay as written. Without tests, lookups can quietly return wrong text or accept broken lines.

The existing test, LinesThatFitNoFormAreIgnored, already feeds the reader a list of malformed lines. It checks that NoQuote, Unclosed and anything after a broken section header yield no value, and that Spaced still reads as "v". What it never covers is a backslash inside the value. The reader probably has to scan for the closing quote while skipping escaped characters. I still need to look at the parser to confirm it does that. It must not simply take the last quote on the line, and it must not strip every backslash it meets.

Rather than write a separate test, I am adding three cases to this same input. EscapedEnd is written "v\" and must give nullptr, the same as Unclosed, because its only closing quote is escaped. Backslash is written "v\\" and must read as v followed by one backslash. Lone is written "v\x" and must keep the backslash and the x unchanged, because an escape applies only before a quote or another backslash. Between them, these three cases fix both sides of the rule. An escape consumes exactly one following quote or backslash, and every other backslash is plain text.